The tracker class carries every internal helper as its own member, so its declaration keeps growing. The network server helpers are part of this: stopping the server, sending a packet under the lock, adopting a new client connection, and starting or stopping the streaming sender. The same is true of motion, reading and readiness helpers. Any edit to one of these touches the central class. The helpers should be grouped by area, outside the tracker class, and still work on the tracker's own state. Nothing observable may change: server start and stop, streaming, packet sending and error codes must behave exactly as before.

Today the network side is implemented as private members of CTracker2. InitializeSocket first calls StopNetworkServer, so that no thread or socket from an earlier server survives. It calls it again if the listener thread cannot be created. StopNetworkServer stops the listener thread, clears m_streaming under m_cs, stops the sender thread, and then, under the lock, closes the client socket. It also closes the listen socket and calls plat::StopSockets, but only when a listen socket exists. SendPacketLocked sends with plat::SendNow and stores the result in m_lastSendResult. If a packet goes out only partly, it shuts the client socket down. In the listener's file, AdoptClient, StartStreaming and StopStreaming are members in the same way.

None of these need to be in the tracker's class. They are still there only because they read its fields. Each one adds to a declaration that everything includes, and the class mixes links, motion, readings and core logic. I want one small helper per area that holds a reference to the tracker, `t`, and reaches its state through that reference. For the network side that is Links in kav::links. A call site becomes Links(*this).StopNetworkServer(). The wrapper holds no state of its own, so building a temporary for each call costs nothing and leaves nothing behind.

I considered two other options. Free functions taking a CTracker2& would work just as well, but a class gives each area one named place and one grant of access. Moving the server fields themselves into a separate object is a much bigger change, because RequestListener and DataSender work on those same fields. Those two thread entry points stay static members of CTracker2, because plat::CreateThread is handed &CTracker2::RequestListener and &CTracker2::DataSender.

The details I have to get right are these. StartStreaming used to pass `this` as the thread argument. Inside Links it must pass `&t`, because DataSender expects the tracker, not the wrapper. Every lock has to be taken on t.m_cs, the same mutex as before. SendPacketLocked still relies on its caller holding that lock, and TrackerSendEtherData keeps its lock scope around the call. The order of steps inside StopNetworkServer must not change. The listener goes first, then the sender, then the sockets. plat::StopSockets runs only when a listen socket existed. Otherwise a restart could unbalance the socket startup count.

Some other pieces have to change with this. A header, links/links.h, declares Links with its reference member. CTracker2's header has to drop these member declarations and give Links access to its private fields, probably by declaring it a friend. The listener file switches to Links(*self) for adopting clients and for start and stop requests. The same pattern goes into the motion, readings and core code, for example Motion(*this).JogRun and Readings(*this).ReadingRun. I still need to check every other caller of StopNetworkServer, such as a destructor or close path, and the build lists for the new header.

Tests should pin down that behaviour is unchanged. Calling InitializeSocket twice, on different ports, should leave one listener and no leftover sender. A start request followed by a stop should end the sender before another one can start. TrackerSendEtherData should return false when not streaming and record the send result when streaming. A short send should shut down the client socket. Adopting a client should return the connection it replaced. A failed listener thread creation should still report kErrSocketInit and leave no socket open.